Two of the loose-reading TIFF tests embed Python scripts that each carry their own identical copy of the helper that works out how much of a Deflate stream zlib itself returns before the stream ends or breaks. That helper is the reference for what a page must keep from cut or damaged strips. Two copies can drift apart, and then the tests would judge the decoder against different references. The helper should be defined once and shared by both scripts, while each test keeps checking exactly what it checks today.

Today `DeflateStripsKeepWhatZlibGivesBack` and `ManyDeflateStripsDecodeAlikeOnAnyNumberOfCores` each hold a raw `const char script[]`. Each one defines `partial(data)` the same way: it feeds a `zlib.decompressobj()` one byte at a time, gathers the output, and stops quietly on `zlib.error`. The scripts write their reference files from it, the `.kept` row counts in one test and the `strips.ref` bytes in the other. The C++ side writes each script with `sizeof(script) - 1`.

The helper is the oracle for "what zlib gives back", so both tests must use the same one. I am also about to let the read-ahead decoder reuse the buffers of the group it placed last for the next group's chunks. That is where these two tests matter most: a cut or damaged strip decoded into reused storage has to keep exactly zlib's rows and nothing stale. So I want the oracle in one place before that work leans on it.

I'll pull the helper into a file-level `kZlibPartial` raw string that carries its own `import zlib` and ends in a newline. Each test then builds its script as `std::string(kZlibPartial) + R"(...)"`. I considered a Python module written to the work directory and imported by both scripts. That adds a file, a write step and a dependency on the working directory for import, and the tests already run each script from a single file. Prepending text keeps each script self-contained.

Some details follow from that. `sizeof` no longer gives the length of a `std::string`, so both `WriteFileBytes` calls have to pass `script.data()` and `script.size()`. The first script began with `import zlib`, and the prefix now supplies that. The second began with `import zlib, random`, so it should keep only `import random`. Importing zlib twice would be harmless, but it is noise. In the second script `partial` used to be defined after `undone`. Now it comes first, which is fine because Python only needs the name bound before the loop calls it. The trailing newline in the prefix matters so that `w, h = ...` and `import random` start on their own lines and are not glued onto the last `return out`. Because the helper sits at the top level and the code after it starts unindented, the following code is not swallowed into the function body.

Nothing in the C++ assertions changes: the same files, names and comparisons. The scripts' other helpers, `small` and `undone`, are used by only one test each, so they stay where they are.

These tests are meant to pin down the same things they already do. The whole, small-block, cut, relabelled and bad-checksum streams must each yield the rows zlib keeps. The many-strip page must decode alike, and stop alike under progress, on any number of cores. After the refactor, both tests should produce reference files identical to before. Once the buffer reuse lands, they become the check that reused storage never shows through in rows zlib would not have given back.